Table scripts give high-score file names in the form they were written for: backslash separators and arbitrary letter case, for example "\Scores\t.hsc" when the file on disk is "scores/T.HSC". Today, saving and loading high scores uses the name literally, so on case-sensitive systems with forward-slash paths the file is not found, or is written in the wrong place. Saving and loading should find the intended file. Relative names should still count from the current folder.

Right now SaveHscoreToDisc and LoadHscoreFromDisc only cut the script's string at the first zero byte with CText and pass the result straight to WriteFileReplacing or the loader. A name like "dir\Scores\t.hsc" is therefore one odd file name on POSIX, and "scores/T.HSC" misses a file that was saved as "Scores/t.hsc". The project probably already has path helpers in platform/paths.h for other script-supplied names. I plan to join the name onto an empty base with platform::JoinPath, which should turn backslashes into separators. I then run the result through platform::ResolveCaseInsensitive so that letter case is ignored only when the name as given does not exist. I still need to check that this is how those helpers behave.

Joining onto "" and not onto the table's folder keeps relative names relative to the current directory, which matches what happens today. I put the logic in one small helper so that save and load cannot drift apart. A save to a file that does not exist yet should still land somewhere sensible: the existing folder should be matched, and the new file name kept as written. The test should save through a backslash path into an existing "Scores" folder and check the file size. It should then load it back using forward slashes and different case, compare the two tables, and expect no popups.